The kids-edition tests reach straight into the program's namespace-level records and word list, and into the kit state's sound flag and last key as top-level fields. That ties every test to globals the program should not have to expose, and it blocks moving the records out of shared state and gathering the per-run settings together. I want the menu, results, Top Ten and word-sequence tests to own the records and word list they hand to the program, starting them fresh for each test. They should read the sound setting and last key from the kit state's session part.

Right now the menu test's `Menu` fixture builds a `FreshProgram` from `kids::records` and `kids::wordList` and passes the same two objects to `kids::kidsStartup` and `kids::kidsOptionsMenu`. The test bodies then set and inspect `kids::records.tally`, `playerName` and `turnEntered` directly. The results, Top Ten and word-sequence tests do the same. The functions under test all take the records and word list as parameters. The only reason the tests use the namespace-level objects is that they happen to exist. Assertions also read `kit::state.soundOn` and `kit::state.lastKey` as flat fields.

The program side is changing. The records and word list are to stop being globals in the `kids` namespace, and the per-session fields of `kit::state` (sound on and last key, at least) are being grouped under `kit::state.session`. Once that lands, every test that names `kids::records`, `kids::wordList`, `kit::state.soundOn` or `kit::state.lastKey` stops compiling. The tests need their own storage and the new paths.

The simplest fix that keeps the tests readable is to declare a `kids::KidsRecords records` and a `kids::WordList wordList` at file scope inside each test file's anonymous namespace. Each file then rewrites `kids::records` as `records` and `kids::wordList` as `wordList`. I could construct a fresh pair inside every fixture instead, but the `Menu::run` lambda captures nothing. The word-sequence and Top Ten fixtures also build and reuse these objects across helper functions. File-scope objects let the lambdas and helpers keep referring to them without threading references through. Each file gets its own copy, so the files no longer share one set of records. Within a file, freshness still depends on `resetProgram` or `FreshProgram` resetting the pair at the start of each test. That is the same guarantee the tests relied on before, and I'll note it in a comment.

There are edge cases to check. The menu's `Menu again;` test constructs a second fixture within one test, so the reset has to happen in the constructor rather than once per test. That stays true because `FreshProgram` is still handed the records and word list. `ANewGameNeedsANameAndEscapeThereChangesNothing` sets `records.tally` after construction and expects the escaped new game not to have changed it, so the order there must stay the same. The `onKeyWait` callback in the continue test reads `records.turnEntered` mid-run, which still works with the file-scope object. The `showResults` helper in the results file also fits its lambda on one line once the names are shorter.

Beyond the four test files, `FreshProgram` and `resetProgram` probably need a look to confirm they already take the records and word list by reference and do not touch the old globals themselves. Any other test or helper that still mentions `kit::state.soundOn` or `lastKey` has to move to `kit::state.session` as well.

There is no new behaviour to test. The tests should go on pinning down what they already do. H or Up arrow turns sound off in `kit::state.session.soundOn`, and a second run turns it back on. Escape in a new game leaves the name empty and the tally untouched. An entered turn cannot be continued and starts a fresh one. The closing key of the results and Top Ten screens lands in `kit::state.session.lastKey`. The same assertions passing against test-owned records shows the program no longer depends on the globals.